The codes that name input products, spacecraft and run statuses are spelled out in several places under different names: the run's input header, the command-line parser and the GUI's drop handling each keep their own list, one calls the two-sensor product "pitch angle" and another "two sensor", and the file-identification code returns bare numbers such as 0, 1, 20, -1 and -100. One set of named codes should serve every module, with every numeric value unchanged, so that adding or renumbering a code cannot leave one copy behind and readers no longer decode sentinels by hand.

This header defines its own product codes (LEEA 0, HEEA 1, two-sensor 20) and the status -39 for an interval outside the distribution files' span. It also seeds RunInput and RunInputs with literals: fileType -1, spacecraft -100, currentDay, auxBegin and auxEnd -100.0. The opening code compares against a local kOk of 100 and returns -1, -2 and -36. dataset_id returns the same codes as bare numbers, and the command-line and GUI files each keep their own copies under names like kProductPitchAngle and kProductPitch. Nothing ties these copies together, and the only link between a default of -1 and the "unknown product" that checkForFileType returns is that the numbers happen to match.

I want one vocabulary that every module includes. The alternative the code suggests is to have the GUI and the argument parser include this run-inputs header, since it already holds three of the codes. That would pull ReadFile and the location tables into code that only needs a few integers, and it would still leave the potential, field and AUX codes without a home. So I would rather move the product, spacecraft and status names into a small header of their own (vocabulary/product_codes.h, which dataset_id and the GUI include), include the vocabulary here, and probably take the bad day number from the time utilities, since it is a day value.

The values must not move. kProductUnknown has to stay -1 so fileType defaults still agree with what classification returns. kSpacecraftUnknown must stay -100, and kBadDayNumber -100.0. The status for an interval outside the span has to keep -39 once it leaves this header, and any caller that used it here needs to reach it through the new include. The codes that replace -1, -2 and -36 need the same care: -1 for a file that is not a TORAN distribution, -2 for wrong units, -36 when a second distribution file is not needed. I also fix the readEpoch comment so it names the ok and fail statuses and not the raw numbers.

A test should pin each named code to its old number. It should check that dataset identifiers still classify to the same product and spacecraft values, including the unknown cases. It should also check that opening a wrong-units or non-distribution file still yields the same status, so a value that drifts in the shared header shows up at once.